When a popup menu entry's action deletes the window that owns the menu, such as a "Close" entry in a window's title-icon menu, the click goes on touching the freed window and menu afterwards. Menu entries must be allowed to delete their owning window. After that, the screen should hold no leftover children, exclusive child or stuck mouse capture, and later clicks on the background should still work.

The window menu opens from the title icon. When an entry is clicked, its action runs, and then the menu code probably goes on using itself: closing the popup, clearing the screen's exclusive child, releasing capture. The action here deletes the window, and with it the windowMenu, the item and the action itself, so everything after that call runs on freed memory. Listbox and ListboxItem::focus handle the same thing with a zintu_core::DeletionWatch taken before the user action runs. They check gone() before touching the object again. I'll probably do the same in the menu's click path: watch the menu or its window around the entry's action and return early if it is gone. The menu-closing code that lives in the popup still needs a look, and so does window teardown, to make sure the exclusive child and capture are cleared.

The test gives the window a menu whose "Close" item deletes the window and nulls the captured pointer. It clicks the icon, then clicks the item. Afterwards it checks that the window pointer is null, that screen->firstChild and exclusiveChild are null, that a frame renders, and that a right click on the background opens the background menu again.